The audio page now locks the master gain knobs (program and coordination) when the unit has not sent its master gains. However, the lock's explanation still only names missing input settings. The message should also say when master gains are missing, so the operator understands why those knobs are locked.

Today makeInputRowLock builds its message by naming every missing id as an input through QVantelLocalize::inputName(id.index), then wrapping the list in "The unit did not send its settings of %1." That works only while every id is an Input row. The audio page is about to register the program and coordination knobs under TMatrixSettings::Row::MasterGain with index 0. If that happens, a missing master-gain word would wrongly be reported as the settings of input 0.

So I branch on id.row. Input ids collect names as before. A MasterGain id sets a flag, because there is only one word, so it needs no per-index name. I build the sentence from parts: "its settings of %1" when names exist, "its master gains" when the flag is set, joined with MatrixRowLock::listText so the combined case reads naturally. Any other row kind in the list is ignored. A test, or a manual check, should cover three cases: only inputs missing, only the master gain missing, and both missing together.